Secondary "note" text and warning lines are built in several near-identical ways across the settings and menubar views. Each copy sets the font, wrapping, interaction and warning colour slightly differently, so they drift apart. Notes and warnings should come from one shared place and look and behave the same everywhere.

In this file, `makeNote` wraps `form::note` and then sets word wrap, which `form::note` already does, plus `Qt::NoTextInteraction`. `SettingsCard::row`, `SettingsCard::addNote` and `FormPane::addNote` all go through it. Other views build notes and warnings in their own ways. `listRow` calls `makeNote`. `warningText` starts from `bodyText`, so its font is not the smaller note font. The menubar's `warningLine` and the hotkey recorder each repaint a note by hand. I'll move the no-interaction flag into `form::note` so every note gets it. Then I'll drop `makeNote` and its header declaration, and call `form::note` directly here and in `listRow`.

For warnings, I'll add `form::warning` and `form::setWarningText` next to `note`. Empty text must stay empty and not show a bare mark, because the recorder's `setProblem` clears the text. Other callers of `makeNote` or `warningText` probably exist, so I need to search for them. Tests should check that notes are not selectable, and that a warning gets the mark and the warning colour while empty text shows nothing.